On the class server, every trainer PC records sessions through one shared application role. A teacher's changes, such as saving or opening an exam, are gated only by a typed teacher password checked on that same shared connection. We want students to record sessions on their own login. Teachers should act on a teacher login, which can read every class. The outbox, exam hand-ins and the class listener must keep working this way. A student's login, like the PC's role, must still only add its own sessions and change nothing already recorded.

Today these tests open the server through `server.app()`, the application role, for almost everything. They send outbox sessions on it, count history rows on it and begin exam attempts on it. `ClassServer` is built from `server.appConninfo` alone, and the `SessionListener` listens on that same conninfo. The exam hand-in test prepares a teacher by calling `SetTeacherPassword(server.admin(), ...)` and adds the student with `AddUser(app, ...)`. It then passes the typed password to `SaveExam` and `OpenExam` on the application connection. The permission test only proves that the application role is refused.

The need is that identity on the server should be the login, not a shared role plus a typed secret. The other stores' tests move the same way. They open the engine on `server->teacher()` and add students through `AddTestStudent`. A student's login trying `SaveExam`, `OpenExam` or `RemoveUser` now fails with `PermissionDenied` rather than `WrongTeacherPassword`. This file has to follow. It also still has the old setup calls, which probably no longer match what the server accepts.

So in the outbox tests I open the sending connection as `server.student("会计一班", "王小明")`. When the server comes back, `ClassServer` gets a third argument: the student's login from `server.studentLogin(...)`. The trainer then reconnects as that student and not as the PC's role. I could keep `appConninfo` as the only way in and pass the student's name as data. That would leave every PC writing as one role, which is exactly what is to go. Counting the history and listening for `sessionRecorded` move to the teacher's side, `server.teacher()` and `server.teacherConninfo`. That side is the one meant to see every class. I infer a student's login may not see other students' rows, but that needs a look at the server rules.

In the exam test, `app` becomes the teacher's connection, and the password string stays empty. On the server the login is the teacher, so `SaveExam` and `OpenExam` no longer look at the password. I keep the parameter so the signatures shared with the file engine stay as they are. The attempt must be begun on the student's own connection, since it is that student's attempt. Later reads through `ReadExamEntries(app, ...)` and the final history count stay on the teacher's connection. The existing `heard.isEmpty() || heard.wait(...)` guard remains. The notification can still come while `sent.wait` is running.

For the permission test, the first session is sent on the student's login. Then each forbidden statement is tried on both the application role and a fresh student login, and each must fail with `PermissionDenied`. The admin's count must stay at exactly one row. I loop over the two logins rather than duplicating the data rows. A student at a PC may hold either credential, and both must be held to the same limits. The comment above the data function should say so.

What the tests should pin down is this. An outbox emptied on reconnect lands under the student's login. The teacher's listener still hears the class. An exam hand-in recorded after an outage reaches the teacher. Neither the PC's role nor the student's own login can update or delete recorded history. Whatever else changes, such as the `ClassServer` constructor and the test server's student and teacher helpers, must exist for this to build. That belongs to the other files and still needs checking there.